When an incoming eQSL or LoTW confirmation could match more than one logged QSO, the log picks a candidate based on whatever row order the database happens to return. That order can change once the logbook file has statistics, so the wrong contact may get confirmed. The earliest-logged matching QSO should be chosen consistently.

getIdAndEqslFromQso and getQsoFromLotwQso both select from logbook with a callsign prefix match (callsign like ? || '%'), a datetime window of kEqslWindowSeconds or kLotwWindowSeconds either side, and band (plus mode for eQSL). Several rows can qualify. The code then takes a candidate from the result list, and the intent is the one logged first. The queries have no ORDER BY, though, so the order comes from whichever index SQLite uses to satisfy the where clause. On a fresh file that probably looks like rowid order. Once the file has statistics, the planner may walk a time index instead, and "first found" silently becomes "earliest datetime", or something else.

The smallest fix is to append "order by id" to both statements, which makes logging order explicit. I don't want to sort in C++ after the query, because the picking logic would then rely on a second, hidden convention. I'll add a short comment next to kSelectAll explaining why the ordering is needed. A test should log two candidates where the later-logged QSO has the earlier datetime, ideally after running ANALYZE on the file, and then check that both lookups return the one with the lower id.